The walk back from an imported note to the first note of its chord is written out by hand in several places: ending brackets, octave lines, and as a private copy for pedal lines. These copies can drift apart. I want one shared definition that every line-placing importer uses, so they all agree on where a chord begins.

Today end_ending finds the last printed note of the ending's voice, then walks xback while the previous item is a NOTE whose xendvcd is not set. That gives the first note of its chord. mxml_move_octave_line and mxml_end_octave_line repeat the same loop. The pedal code has its own first_of_chord in an anonymous namespace, so the ending code cannot reach it. Four copies of one rule is how they drift apart, for example if the chord-end test ever changes.

I'll move the helper out as mxml_chord_first, declare it in the header next to the octave-line functions, and call it from all four sites. The pedal one becomes a rename. This is a pure refactor: the loop condition stays exactly as it is now, and the early return in end_ending when no last note is found stays before the call. A test should check that ending brackets, octave lines and pedal lines still attach before the first note of multi-note chords, and before the note itself when it begins a chord.